On a Wayland desktop the Qt window does not reliably run natively. Which platform it gets depends on the toolkit's own guess. When WAYLAND_DISPLAY is still set but the compositor has gone away, the program should fall back to X11 rather than fail. A choice the user makes, through -platform or QT_QPA_PLATFORM, must still win. Whatever we pick must not leak into programs the window starts, such as the browser opened for the help page. Otherwise they would inherit a platform setting that was meant only for us.

At present main builds the argument vector and an environment lookup inline, inside the call to DecideStart. It then hands the raw argc and argv straight to QApplication. The platform is left to Qt's defaults, so we never check whether a compositor is really listening on the Wayland socket. I'll pull the arguments and the environment lambda out into named values so they can feed two decisions. One is DecideStart, as today. The other is a new PreferredPlatform next to it, which reuses the same test for a -platform option. PreferredPlatform returns "wayland;xcb" when the socket exists, "xcb" when the socket is missing but DISPLAY is set, and an empty string when the user already chose or nothing fits.

The obvious alternative is to set QT_QPA_PLATFORM with setenv before creating QApplication. I'm rejecting it because child processes, such as the browser for the help page, would inherit that variable. Passing -platform NAME as toolkit arguments keeps the choice inside our process. I insert the two strings right after argv[0], or at position 0 if argc is 0. They live in std::strings that outlast the application. The new vector needs a trailing nullptr, and the count excludes it. QApplication keeps a reference to argc, so the count is a named int, not a temporary. The socket probe is a lambda that calls stat and checks S_ISSOCK.

The tests should pin each branch. A relative WAYLAND_DISPLAY is resolved against XDG_RUNTIME_DIR, and an absolute path is used as it is. A missing runtime folder means no socket. A dead compositor falls back to xcb, or to the empty string without DISPLAY. The user's variable, a -platform option and the joined -platform= form each win. Once the view tests run on Wayland, the centring check has to skip there, because the compositor places the window. Window activation also needs a Wayland path.